When the disk fills up while the item index is being rebuilt, the error shows only the failing file. It does not say whether the index is untouched or left half rewritten. The message should name the output, say which of the two it is, and tell the user to free space and build it again.

At present, MakeKoumokuIndex calls files.writeAll with only a callback. Before the first file of each folder is written, the callback creates the "x" and "x/y" folders. When a write fails, the bare FileError comes out, and the user cannot tell whether the KoumokuIndex as a whole is still the old one or a mix. writeAll is getting a second argument that names the output, and it adds "元のまま" or "書き換えの途中" to the error, depending on whether any file was already written. So here I only pass a readable name: 項目インデックス（StudyTaxel\KoumokuIndex）. The callback stays the same.

MakeReidaiData needs its own name for the same call. I put the label in the caller, not in DeferredSaves, because only the caller knows what the files make up. A full-disk test should check that the message names the index as half rewritten. It should also check that each index file is either the old or the new one, that no old file goes missing, and that no leftovers remain.